The fuzzer that compares compiled evaluation against the tree walk never exercises `eval_at`, which passes variable values by position. It only exercises `eval` with a table or with none. Since register layout and single-instruction evaluation are being reworked, positional evaluation needs the same differential checking as the other paths.

In `compare_with_the_tree` I fill `values` with one fuzzed double per entry of `engine.vars()`. For each of the two cases, given or not, I run `engine.eval(values)` or `engine.eval()` and compare the result and any error with `ExpressionAccess::walk`. `eval_at` is never called there. That matters more now that variables' registers come first in the order of `variables` and one-instruction programs can take a separate path. A wrong position mapping would go unnoticed by the fuzzer.

I'll build a vector from `engine.variables()` holding the same doubles by position, so both paths see identical inputs and the tree walk stays a valid oracle. I only take the positional route when a consumed bool says so and every value found a position. Otherwise the array could be shorter than what `eval_at` reads. The choice is made once per input, so the fuzzer covers both routes. The `reentry` guard still applies unchanged. The unit test pins one- and two-instruction programs, reordered variables after assignment, fewer variables and a program too deep for the machine's stack.